A TextBox holding a long text, such as a long address, asks for as much width as its whole text. In a narrow place it pushes past its margins, under the buttons beside it and past the window's edge. It should keep to the width it is offered and let its text scroll inside.

Today TextBoxSize takes only the box and the measurer. It returns the larger of the measured text width and the minimum width. The inner size that IntrinsicSize already receives never reaches it, so a long Text makes the box as wide as the text. I will pass inner through and clamp the text width to inner.Width before taking the maximum with minWidth. That way the minimum still wins when the offered width is tiny, and a short text keeps its natural width. I leave the height alone, since scrolling only happens sideways. Clamping here, and not in the arrange pass, keeps the measured size honest for the panels that read it.

The layout case I'm adding puts a TextBox with margins 20 and 30 in a grid 200 wide. It should pin the box at x 20 with width 150, the space left between the margins, rather than the full text width.